The saturation tests for the water (Haar84) and ammonia (Haar78) equations each carry their own copy of the same independent check. That check scans the isotherm for liquid and vapour volumes and bisects on pressure until the Gibbs energies of the two phases match. The copies have already drifted apart in step ratios, step limits and scan bounds, and the ammonia tests call the root scan with ad hoc bounds at different sites. I want one shared reference, parameterised by the equation's pressure and Helmholtz functions. Both test files should use it, so the independent saturation check is written once and stays the same for every equation of state.

Today the water saturation test defines two file-local helpers. `Root` walks a geometric grid with ratio 1.01, at most 5000 steps, from `from` towards `to`, stops at the first sign change of `Pressure_Haar84(T, V) - P`, and then bisects 100 times. `EqualGibbsPressure` bisects 60 times on pressure between 0.9 and 1.1 times `H2O_Psat(T)`. It compares A + P V for a liquid scanned from 15 up to 100 cm3/mol against a vapour scanned from 100 R T / P down to 40. The ammonia file has nearly the same code built on `Pressure_Haar78` and `Helmholtz_Haar78`. It uses a 1.005 ratio and 10000 steps, caps the liquid at 72.5, and searches within half a percent of a guess. Nothing in either copy depends on the equation beyond those two functions, the gas constant and the scan bounds.

The duplication is the problem. Any fix to the scan, for example its tolerance near the critical point or how it fails when no sign change turns up (both copies quietly return 0.0), has to be made twice and can diverge, as it already has. The natural unit is an isotherm description holding the pressure function, the Helmholtz function, R, the liquid start and end volumes and the vapour end volume. It offers `Liquid(T, P)`, `Vapour(T, P)` and `EqualGibbsPressure(T, lo, hi)`. I move this into a shared test support header next to `console_capture.h`. Each file then declares one constant instance, `kWater` and `kAmmonia`.

Passing the pressure bracket explicitly, rather than a guess or a fixed Psat fraction, keeps both callers honest. Water keeps its ±10% around `H2O_Psat`, and ammonia keeps its ±0.5% window, which it needs because near the critical point the loop spans only a few percent of the pressure. I prefer this to baking either policy into the helper. I also prefer fixed bounds per fluid to per-call bounds. The ammonia assertions at 298.15 K currently scan the liquid only up to 30 and stop the vapour at 60. With the shared instance they use 72.5 and 40. Since the scan stops at the first sign change from each end, the roots found should probably be the same, but the ammonia tolerances deserve a rerun. The step ratio and step limit the shared scan uses also need to be fine enough for both fluids, probably the finer ammonia setting.

The call sites change as well. Water's root-search test compares `Pure::Volume_Search` results against `kWater.Liquid` and `kWater.Vapour`. The ammonia boiling-point enthalpy and density checks use `kAmmonia.Liquid` and `kAmmonia.Vapour`. Each file's local `EqualGibbsPressure` stays as a thin wrapper so the tests read as before. Other equation-of-state test files that may carry the same pattern are worth a look.

The tests themselves pin down the refactor. The water Psat agreement within 2e-3 relative, the volume agreement within 1e-6, and the ammonia published values (1.0032 MPa, 0.6028 and 0.00781 g/cm3, and 1369.5 J/g) must all still pass unchanged. If they pass, that shows the shared reference reproduces both old copies.